Writing a vocabulary to .voc still goes through pugixml: the whole message tree is copied into an XML DOM and then serialized. For large vocabularies this costs several times the output's size in memory, and it no longer fits the compact, handle-based document tree. A writer can also produce a file bigger than any reader will accept. Writing should use the current document tree directly, stream its output without building a DOM, and refuse up front a vocabulary that would be too large. Existing files must come out byte-for-byte the same as before.

Today writeVoc builds a pugi::xml_document. It adds a declaration and a message element with the format and kind attributes, then calls appendElement recursively for each root. That builds element, integer, string and named nodes, and checks the tree along the way: a named value where an element belongs, a tag that is not positive, depth beyond kMaxElementDepth, a named value that does not hold an int, has an empty name or has children. At the end xml.save writes it with two-space indentation into a StringSink. All of this reads the old plain structs, KXLNode with its kind, tag, value, stamps and children vector. The document is now a compact tree read through KXLNodeRef: isElement, tag, name, valueKind, text, number, stamps and children. So the writer has to be rewritten anyway. Putting another DOM on top of a tree that was made compact to save memory undoes the gain, and the reader is dropping pugixml too.

I want to keep the output identical, so I'll write the XML myself and copy pugixml's indented layout. That means the same declaration line, two spaces per depth level, " />" for an element with no value and no children, for an empty string leaf and for an empty document, and inline text for integer, string and named leaves. Escaping has to match as well. In both contexts '&' and '<' become entities. In content '>' also does, and in attribute values '"' does. Control characters below 32 become two-digit decimal references, except that tab, LF and CR stay literal in content. The base64 fallback keeps its rule: plain text when isPlainText holds, otherwise the base64 attribute name, or encoding="base64" on a string leaf.

Validation moves out into checkWritable, which walks the tree with an explicit stack of node and depth. It keeps the same messages for an element slot holding a named value, a non-positive tag, too much depth and an empty name. The checks for a named value without an int and for one with children go away. In the compact tree a named value always holds an Int, and the writer never looks at a named node's children. Because depth is checked first, the writer's own recursion in element is bounded. The string overload runs checkWritable and then the writer. The new ByteSink overload does not run the check itself, so I need to look at which callers use it and make sure they check before writing.

Output goes into a buffer that flushes to the ByteSink once it reaches 1 MiB. I check flushing after each finished element, so a single huge leaf can push the buffer past the threshold, which is fine. Every flush adds to a running byte count. If the total goes over kMaxFileSize, writing stops with an error saying the vocabulary is larger than the limit a reader accepts. That way a writer never produces a file the reader rejects. kMaxFileSize probably comes from readFile.h, which is why that header gets included. Sink write failures pass their own error through.

Numbers are written with std::to_chars into a 16-byte buffer, which is enough for any int including INT_MIN. The reader now accepts only canonical decimal, with no leading zeros and no "-0", and to_chars produces exactly that form, so the round trip stays closed.

Tests should pin down byte equality with files written by earlier versions across the full set of shapes: an empty document, empty elements, empty strings, base64 names, namespaces and types, and every stamp. They should cover escaping of each special character and of control characters in both contexts, the validation messages, the size-limit error, and a sink error passed through unchanged.